Today the sparse solver marks its system as ready as soon as nested-dissection ordering and symbolic factorisation return success. It never checks that the structure they produced is coherent. A corrupt permutation or index layout would only show up later as wrong potentials or memory faults. The system should count as ordered only when that structure holds up.

SparseSystem sets `ordered` from the return code of nd_order_and_symbolic_factorisation alone. That routine fills perm, invp, xlnz, xnzsub and nzsub through raw pointers, with maxsub as the subscript capacity. A zero return only says it did not report an error. It says nothing about whether perm and invp are inverse permutations or whether the compressed subscript arrays stay in bounds. Since later numeric factorisation indexes through these arrays blindly, I want to validate them at the one place where `ordered` is decided. I'll chain mx::check_compressed_structure after the success test with &&, so it runs only when the factorisation reported success.

I prefer folding the validator into `ordered` over asserting. Callers probably already branch on `ordered`, so a bad structure takes the existing failure path instead of aborting. That still needs a look. The field's comment should say that `ordered` now also means the structure passed validation. The validator has to accept n, the two permutations, xlnz, xnzsub, nzsub and maxsub. A test should pin that a well-formed graph still yields `ordered` true and that a deliberately broken permutation yields false.